The frame that a rail surface's sections are read in (the normal axis plus the in-plane pair, swapped for the right column) can only be worked out by building the whole surface. The surface tool and tests need that frame from a first section and column alone, without adding a surface to the model. It should match what the build uses.

Right now BuildRailSurface works the frame out inline. It takes the polygon normal of section0 over `columns` points, where `columns` is surface->columns. If that normal is zero, meaning a section without area, it falls back to GetViewAxis(2); otherwise it uses DominantAxis. Then it hands the result to SectionAxes with setup.column. Nothing outside can reach that logic, so a caller that wants the frame would have to copy it. I'll pull it into a free function that takes the section and the column, declare it in the header next to BuildRailSurface, and call it from there, so the two can't drift.

Because the new function has no surface, it counts points with section0.PointCount() instead of surface->columns. I expect those agree, but I still need to confirm that the column count always equals the first section's point count. The header needs <array> for the return type. The tool gets a Setup() accessor so a caller can pass setup.column. A test should pin down the view-axis fallback for a degenerate section, the dominant-axis choice for a tilted planar one, and the swapped pair for the right column.